The drawing code does not follow one line-width rule. Some files still wrap at an older, narrower width, and others have lines longer than the width we now want. As a result, running the formatter over the tree rewrites unrelated lines, and every real change arrives with whitespace noise. I want the Windows drawing backend brought to the agreed width, together with the other backend, the shared headers and the panel and view code. Nothing should change in behaviour: only layout, so later reviews show real edits only.

In this Windows backend, three spots are wrapped for a narrower column limit than the one the project is moving to. The first is the `lfPitchAndFamily` assignment in `setFont`. The second is the `drawText` signature. The third is the packed `keys` table in `mouseButtons`. The matching `drawText` declarations in the port header and the drawing-context class already need to join onto one line, and so does the cairo implementation. The step panel has the opposite problem: some of its lines are longer than the new limit. So the cause is not one bad file. The formatter settings and the sources have drifted apart, and the cleanest fix is to reformat everything touched by the new width in one pass, not file by file as people happen to edit them.

I run the formatter and do not wrap by hand. The rejoined `drawText` signature has to match its declaration exactly, because the header declares the same parameter order and default-free form. In `mouseButtons`, the `keys` initializer now fails to fit as a packed list, so it is laid out one entry per line. I need to confirm that the six entries keep their order and values: the `swapped` left/right choice, the middle button, Shift, Control and Alt, each mapped to its bit. The `static_cast<BYTE>` around the family choice only moves, and the ternary inside it is unchanged.

Because the change is whitespace only, the checks are that the Windows and cairo builds still compile and that the formatter's check mode reports nothing afterwards. Any existing drawing or input tests should pass untouched. If a test of `mouseButtons` reads the modifier bits, it is the one most worth rerunning.